A big scenario can start on a machine that cannot carry it. It may have too many processes, too few open files for the coordinator, or too little memory for the hosts. The run then fails partway, with an unclear cause. The simulator should check these limits first. If the scenario will not fit, it should refuse with exit code 2 and nothing started, and the message should name the limit that blocks it.

Right now the simulation header only exposes the run options, the run entry point and the exit codes. Nothing tells the caller ahead of time whether the machine can hold the scenario. A crowd starts one host process per user, and the coordinator holds descriptors to every host and game link. So the process limit, the open-file limit and the hosts' memory can all run out midway. I want one declared function, checkLimits, taking the Scenario and RunOptions. It returns an empty optional when the run fits and otherwise one line naming the limit. The command-line program then prints that line and exits with the bad-input code. The usage text now says code 2 also covers "too big for this machine", which matches this. I return a string instead of a bool so that the message says which limit failed.

For the edge cases, memory probably depends on whether audio is on, so I pass the options in and do not check the scenario alone. The function also runs before anything starts, so it must have no side effects. It needs `<optional>` included. A test should cover a scenario that fits and gets no message. It should also cover one whose host count goes over a lowered limit, and check that the returned line names that limit.